The clients screen tests need two fixes. First, they build string lists and compare JSON values in ways that depend on implicit char-pointer-to-QString conversion and on QCOMPARE handling JSON objects directly. Under stricter string-conversion settings these tests no longer compile cleanly, and when a JSON comparison fails the output is unreadable. Second, the judgement cost field is too strict. Typing "1a2.3456" keeps only "1", and a value such as "-1,250.5" is not cleaned up. The field should drop stray characters and keep the number, and the saved value should always be sent with two decimals.

Several tests here build lists from bare literals. The first row of tableAndCompactList uses a brace-initialised QStringList, and the pager expectations are written as QStringList({"1", "2", "3"}). Each of these relies on const char* converting implicitly to QString. Once ASCII casts are disallowed, that conversion is gone. I want one small local helper that takes an initializer list of C strings and decodes each item explicitly with fromUtf8. The call sites then stay as short as they are now. Writing QStringLiteral around every element would work, but it makes the pager and row expectations much harder to scan. The sibling test files have the same problem, so I'm putting the same helper in the anonymous namespaces of the client form and register tests. A shared test header would avoid the duplication, but a one-file helper keeps the change contained.

The JSON checks call QCOMPARE on ordered_json values directly: account_prefix in newClientForm, and judgementcost and debtor in editClientForm. That needs QTest to know how to print the type. Even when it compiles, a failure shows nothing useful. Comparing json::dump of both sides turns each check into a string comparison with readable output. Dumping is deterministic for ordered_json, so a passing comparison still means the values are the same.

In listStates the held failure reply is registered with route on kClients, and the test relies on that reply staying held. I'm switching to setHandler, which builds a fresh held reply for every request. That way every request to the screen is held the same way, whatever route does with a reply that carries held. I still need to check in FixtureServer whether route consumes a held reply after one use. If it does, a retry or reload would go through unheld and the loading state would be gone before the test checks it. A handler avoids that because it doesn't depend on the path or the request count.

The real behaviour change is in the judgement cost input. Right now "1a2.3456" stops at the first bad character and leaves "1", and after a clean "12.3456" the text is "12.34". Users paste amounts with thousands separators and signs, and cutting everything off after a stray character loses data without telling them. The wanted behaviour is to drop characters that aren't allowed and keep going. So "1a2.3456" should give "12.34": the letter is skipped and the decimals are still capped at two. "-1,250.5" should give "1250.5": no minus sign, no grouping comma. The field allows only one decimal point and two decimal places. A leading minus is treated as noise, not as a negative value, and that fits a cost.

On save, the body the server receives should have judgementcost as "1250.50". The display value is padded to two decimals when it is serialised, while the field itself still shows "1250.5". The test also keeps checking that debtor is "0" after the switch is turned off, that the form stays on top when the server rejects the save, and that the save button is enabled again afterwards.

The tests should pin down the filtered text for both inputs, the padded value in the request body, and that the stored "12.345" still shows as is when the form opens. The validator and the request builder both need updating in the form code. I'm also adding the helper to the client form and register tests, and converting their literal pair lists and JSON comparisons in the same way.